When the chosen player's root folder is missing at the moment it is taken, no identity is recorded for it. If a plain folder later appears at that same path, a transfer run still writes songs and lyrics into it and marks them as copied, as if the player were there. A player with no recorded identity should count as gone. Nothing should be written, each order should fail with the usual "player gone" message, and the bare folder should not be listed.

Today FileCopy decides whether to check the disk by looking at m_disk.isEmpty(). That test appears in prepareHere, in diskGone, and in the per-copy loop of finishTogether. An empty PlayerRoot therefore means "skip every check". That fits a copy that never targets a player, but it is wrong when the root was taken while missing. In that case ChosenPlayer's identity is empty, and requireDisk hands FileCopy an empty PlayerRoot. Every check is then skipped, and the files land in whatever folder sits at the path now. I want to separate "this copy must sit on the recorded disk" from "the recorded disk happens to be empty". The three checks should use a flag that is probably set when requireDisk is called. With that, an empty record plus a required disk fails stillHolds and isMounted, giving ENODEV with PlayerRoot::GoneText. I'd rather not special-case an empty identity at the call sites; keeping the decision in FileCopy covers songs and lyrics alike. TransferRun::JudgeCopyLRC passed a default PlayerRoot() to writeLyric, which relied on the old "empty means fine" meaning, so I drop it. Any remaining callers still need a look.

The test removes the player, takes it, and asserts the identity is empty. It then recreates the folder and runs with lyrics and a music dir enabled. It checks that the folder stays empty, including hidden entries, and that neither a.mp3 nor b.ogg is marked √. The first failure should read "a.mp3: " plus GoneText, and reloads should contain only "clear".